A hand-built or otherwise inconsistent UMAP graph can reach the layout code and be read out of bounds. This happens when the training buffer is shorter than rows × dimensionality, or when a row has fewer weights than neighbours. Instead of silently reading past the data, such graphs should be rejected with a clear contract failure.

Right now `UmapGraph::row` is an inline header function that returns a span starting at `training.data() + i * dimensionality` with no checks. It trusts that `i` is below `row_count()` and that `training` holds enough values. `row_count()` comes from `neighbors.size()`, not from the training buffer, so a graph whose `training` is one value short hands out a span that runs past the end. `exact_knn` makes the same assumption about its `training` span. I'll move `row` out of line. It will raise `contract_failure` with a formatted message naming the index and row count whenever `i >= row_count()` or `(i + 1) * dimensionality > training.size()`. In `exact_knn` I'll add a `require` that the buffer size equals `count * dimensionality`.

Checking inside `row` and not only once at entry covers every caller. The layout side also needs its own checks: `layout_edge_weights` should require one weight list per row and one weight per neighbour. The test should start from a graph that fits cleanly. It should then break that graph one way at a time (an out-of-range neighbour, a short weight list, a missing warm start, a truncated training buffer) and expect `ContractFailure` from `fit_layout` in each case.